Loading the endings list splits lines only at LF and strips a single trailing CR. Files saved with old Mac CR-only line ends, or with CR CR LF or LF CR, are therefore misread, and whole files collapse into one line. Every line-end shape should end exactly one line, and the count should match how the other list loaders read files.

Today `load_endings` walks `all` by finding the next '\n', takes what lies before it as the line, and drops one trailing '\r'. A CR-only file becomes one huge line. A CR CR LF ending leaves a stray CR inside the line, so that line no longer matches when it is split into fields. An LF CR ending pushes a CR onto the front of the next line, so it no longer begins with the '/' the comment check looks for. The shared list header now describes `next_line`, which returns a `LineSpan` with the line's length and where the next line begins. The generic `for_each_line` and `load_word_forms` are switched to it as well. I use it here too rather than patching the local find-and-strip logic, so all loaders agree on what a line is and on `st.lines`.

The loop runs while `at < all.size()`, so a final line with no line end is still read and a trailing line end adds no empty line. Tests should pin down CR-only input, CR CR LF, LF CR, and LF followed by CR LF (an empty line, not an LF CR pair). They should check that `st.lines` counts each of these correctly and that comment lines are still skipped.